When the automatic-billing history builds its export selection, the "amount to export" total is added up in floating point. With large enough amounts, the total shown can be a cent off from the true sum of the pending amounts. The displayed total should always match the exact sum of the selected records' pending amounts, to the cent, however large the figures get.

Today the selection routine converts each record's "importe_pendiente_exportar" text with TextoANumero into a double. It stores that value in r.importe and accumulates it into a double called suma. At the end it formats the sum with FormatearNumero(2, suma) into Importe_A_Exportar. A double holds only about 15 significant digits. Once the amounts and their running sum go past that, the cents are no longer represented exactly, and the formatted total can drift by a cent. The same pattern is being fixed in the invoice frame's ExportarMarcados, the collections form totals and the ticket totals, and they all use the same exact-number type. I'll match that here.

I'll make the accumulator a TQorNumeroExacto and add each record's amount parsed straight from the field text with DeTexto. Adding r.importe would reintroduce the rounding, because that value has already passed through a double. The total will come from suma.Texto(2). r.importe and r.importe_cobrado stay doubles, because other consumers of the record probably expect that, and changing them is out of scope. The count and the nullptr return when nothing is selected are unchanged. A test should select records whose pending amounts carry many whole digits, more than 15 figures in all. It should check that Importe_A_Exportar equals the exact decimal sum to the cent. Ordinary small amounts should keep producing the same text as before.